A report file, whether a template or a prepared report, can carry any number of pictures of any declared size, and every one gets decoded at full size. A small file that repeats or declares huge images can therefore demand enormous memory when it is opened or previewed. I want a cap on the total pixels the pictures of one report file may need once decoded, counted from their headers before anything is decoded. A picture that is repeated should count only once. Pictures past the cap are left out, and the report's errors get one line explaining why.

Today the picture cache's LoadFromXML turns each child into an entry. A damaged hex stream becomes a picture without data so later indexes stay right. Otherwise the bytes are kept whatever image they describe. The serializer's ReadPicture also passes the stream straight to Picture.LoadFromStream. Nothing adds up how many pixels a whole file asks for. I think a per-file budget is the right tool, and the cap goes here too: a per-picture side limit (kMaxImageSide) already exists in the decoders but does not stop many large pictures.

I plan to declare MaxReportImagePixels of 100'000'000 and a small budget class in this header, with Reset, Take and Pixels. Take reads only the header, through a new gfx::ImageSize covering PNG, JPEG, BMP and icon. Bytes with no readable size count nothing, since the decoder rejects them anyway. The class keeps a set of the bytes it has already counted, so a picture repeated through the file counts once. Hashing the bytes would be enough, but the bytes are already limited by the file's size, so I store them as they are. Only the first refusal writes an error line. Reset can point refusals at the report's error list, because the serializer passes its own list.

LoadFromXML takes an optional budget. A picture that does not fit becomes empty, just like a damaged one, so indexes stay right. The preview pages reset one budget in Clear and hand it to every serializer and to the cache. Loading templates probably needs the same wiring. Tests should check that duplicates are free, that the cap is reached exactly at the limit, that only one error line appears, and that pictures past the cap keep their slots.